The whole-radio alignment table printed after the bench runs is hard to read. Its "spec | fit" cells are probably often wider than the columns they sit in, so columns drift from row to row. The headers "readings m/x" and "max dist" are cryptic, and every row ends in padding spaces. Each column's cell code also has to remember on its own to show "?" for a failed case, which is easy to miss when adding a column. I want aligned columns under clear headers, and a uniform "-" for a case not run and "?" for one that could not be made.

Today `PrintTable` uses the format "%-10s %-7s %-13s %-7s %-9s %-13s %-11s" for the header and for every row. Each data cell comes from `Pair`, which joins the specified search's text and the fitting search's text with " | ". `Pair` already turns a missing slot into "-". The "?" for a case whose figures are not ok is handled elsewhere: a local `ok` lambda in `PrintTable`, which each of the five cell lambdas has to call. The whole row is one long `printf` with the `Pair` calls and `.c_str()` nested inside it.

There are two problems. The first is width. A pair cell holds two numbers plus " | ", so a readings pair like median/max on both sides, or a max distance with several digits on each side, probably overruns widths of 13 and 9. When a cell overruns, every later column shifts. The header labels are terse, and padding the last column to 11 leaves trailing spaces on every line. The second problem is structure. The rule "not ok means ?" is copied into every column and is not part of `Pair`, even though `Pair` is the one place that already decides what a missing side looks like.

I will move the ok check into `Pair`'s inner lambda. A null slot gives "-". Otherwise it fetches `s->figures.get()` once, and returns the cell text only when `f.ok` is true, else "?". The cell lambdas then only format numbers. They capture nothing, and no column can forget the "?" rule. I considered keeping `ok` in `PrintTable` and only widening the format, but that keeps the duplication that caused the clutter. I will also add a short comment on `Pair` stating the "-" and "?" meanings, since that legend is what a reader of the table needs.

For layout, I will widen the readings column to 16, missed to 8 and max distance to 13, and keep time at 13. The last column becomes a plain %s so lines carry no trailing padding. The headers become "readings med/max" and "max distance", both of which fit the new widths. The header and the rows must use an identical format string, or the labels will sit off their columns. I will compute the five cells into named strings before the single `printf`. This keeps each `c_str()` pointer backed by a named local for the whole call and makes the row easy to read. Some things stay as they are: rows where both slots are null are still skipped, a mixed row such as "- | 3" still appears, and the time/floor ratio still prints 0 when `floorS` is not positive.

A test or a manual check should cover four things. Absent cases show "-" on their side. Failed cases show "?" in every column, as they did when each column called `ok`. Rows with large values keep the columns aligned under the headers. No line ends in spaces. It is probably also worth confirming that calling `figures.get()` once per column is acceptable for whatever type `figures` is, since `Pair` is called five times per row.